A length written with a leading decimal point and no integer part, such as ".5em" or "-.25px", is not treated as a plain length, though CSS accepts it. Such values should be recognised as plain lengths like "0.5em", so they are handled the same way.

isPlainLength matches the upper-cased text against a pattern. It allows an optional sign, then one or more digits, then an optional fraction, then an optional unit from a fixed list. Because at least one digit must come before the dot, ".5EM" fails even though it is a valid CSS number. The simple-looking fix is to change the integer part from [0-9]+ to [0-9]*. I avoid that because, with the fraction and unit both optional, the pattern would then accept an empty string, a lone sign, or a bare unit like "PX". I use an alternation instead: either digits with an optional fraction, or a dot followed by digits. The unit list and the anchors stay the same.

Edge cases: ".5" with no unit and "-.5PX" should now pass. A lone ".", "5." and "+" should still fail. A test should pin down all of these. The tests for the margin fields, which show and accept "auto", are changing at the same time. Those fields probably call this check, so those tests need a run as well.